Estimates saved by older versions can hold a work-kind line whose amount is the exact sum of its rows before each row was cut to whole yen. One example is 391,937.5 against rows of 832 (cut from 832.5) and 391,105. The current program cuts each row, so such a line disagrees with its own breakdown. Simply opening the breakdown then moves the total and marks the estimate as changed. After the upgrade, these lines should agree with their rows on the sheet and on both printed pages. Users should be told which estimates had their total changed, and from what to what.

The schema tests already cover how the upgrade handles versions, backups and the chain check, but none covers amounts. What goes wrong is this: a line of 種別 1 in 見積内容 kept 金額 as the raw sum of its 入力DATA rows, half yen included. Today the session and the pages work from rows cut to whole yen. So the stored line is 3919375000 in raw units, while its rows give 391,937. Opening the breakdown and closing it again recomputes the line, so the user sees a total change they never asked for, plus a dirty flag and an undo step.

The fix belongs in the upgrade itself, not in some tolerance at display time. A step that brings each such line down to the sum of its cut rows makes the stored data match what the program computes everywhere. The printed page, the breakdown page and the sheet total then agree from the first open. Because this silently changes money on a document the customer may already have seen, the step has to say which estimates it touched. I plan to let the step write these notes into the upgrade context, shared between copies of the context. The notice after a start or a restore can then list them. The notice should name the estimate number and give its old and new totals, for example "R8-012：442,131円 → 442,130円".

There are two edge cases. An estimate whose line already equals its rows, such as a single row of 391,105, must not be touched or named; R8-013 pins that down. An expense line (種別 2) such as 諸経費 has no rows and keeps its amount. The workbook export should follow the same rule. A line that has rows is a formula that points to its breakdown sheet. A line without rows keeps the amount it was given. Today the export decides by comparing the breakdown sum to the line amount, and that comparison goes wrong on exactly these upgraded lines.

For the test, I build the current-version databases and insert two estimates by hand. Then I set both files back one version and open them again with a fresh Store. The test checks that the notice lists R8-012 with the old and new totals and does not mention R8-013. It also checks that the stored 金額 of MSTID 1 line 1 is now 3919370000.

After that, the test has to show that the program agrees with the stored data. I open the estimate through EstimateSession with a ScriptedMessenger and compute totals the way the sheet does, then compare SheetTotal with 442,130 yen. I draw page 0 and page 1 into a RecordingTarget each and check that "391,937" appears as a text on both. Last, I begin and end the breakdown of line 1. After that, SheetTotal must be unchanged, canUndo false and DataChanged zero. That last check is the behaviour the user sees.

Drawing pages needs fonts, so the test binary can no longer be GUI-less and has to use QTEST_MAIN; I'll note why next to it. The includes for the session, page layout, recording target, text rules, the scripted messenger and print settings come with it. The restore command has to pass the notes to UpgradedNotice too, so that an upgraded archive reports the same thing as an upgraded start. The export test fixture, which typed a line amount apart from its rows, needs a look, because under the new rule that line follows its rows.